The sea battle has no visible effects when a broadside fires or a ball lands in the water. There is no smoke, no muzzle flash, no splash and no wake, so the battle looks flat. These effects are wanted in the windowed run. Users also need to be able to start without them using `--no-effects` and to switch them at runtime with F8.

The scene's start-up code currently seeds the shared random generator from either `options.seed` or the counter, and then moves on. Nothing sets up effect sprites or an effect pool. Shutdown releases only the GL state, the reflection target and the models. I keep the seed in a local so I can pass it to the effects module. The effects module gets a generator of its own. If effects drew from the shared generator, turning them on or off, or running headless, would shift the simulation's random sequence, and seeded runs would no longer replay the same battle.

Sprites need a GL context, so I load them only when `withGraphics` is set and release them inside the graphics branch at shutdown. `startEffects` and `stopEffects` run in both modes. Effects are switched on only when there is a picture and `noEffects` is not set. The options, the usage text, the F8 toggle and the broadside event's positions and heading have to change along with this. Tests should check that white water appears where a ball fell, that smoke appears on the firing side, and that F8 flips the effects and reports "Effekte ON" or "Effekte OFF".